The built-in components (Transform, Camera, BoxCollider2D, RigidBody and probably others) live in Varn::Component, while everything they build on (IComponent, Property, EntityHandle, IEntity) lives in Varn::ECS. Every component header and source therefore prefixes ECS:: and Math:: throughout, and callers have to remember two namespaces for one system. The components should sit in Varn::ECS next to the interface they implement, so ECS types are used unqualified and users find them in one place. Their behaviour, property names and cloning must stay exactly as they are.

Right now Transform is declared in Varn::Component and derives from ECS::IComponent. Its Clone returns std::unique_ptr<ECS::IComponent>, its properties are built with ECS::Property::Of, and its fields and helpers (ComputeLocalMatrix, RotationMatrix, EulerFromMatrix) are written with Math::Matrix4 and Math::Vector4. The same split shows in Camera, RigidBody and BoxCollider2D. BoxCollider2D even opens Varn::ECS just to forward-declare IEntity, then closes it and opens Varn::Component. The separate namespace buys nothing; it only adds noise and a second name for users to learn.

I am moving each component into Varn::ECS and removing the ECS:: prefixes. A namespace alias or using-declarations would shorten the code but would keep two homes for the same types, so I am not taking that route. The Math:: prefix also goes. Matrix4 and Vector4 then have to resolve without qualification from inside Varn::ECS, so I still need to check where those types are declared. If they are still in Varn::Math, the math headers probably need to change as well. Dropping the Math:: prefix from the member declarations shifts the trailing comments, so they get realigned. The matrix code, the property names and their order, and the field defaults stay the same.

Other things need a check before the move is safe. Nothing else in Varn::ECS may already be called Transform, Camera, RigidBody or BoxCollider2D. Every use of Component::Transform and the other components elsewhere in the project, including scripting bindings and serialization that may look up types by qualified name, has to change to ECS::. The existing tests should still pass after only their namespaces are renamed. They should fix the property list ("Position", "Angle", "Scale", "Flip X", "Flip Y"), show that Clone copies every field, and show that ComputeLocalMatrix and EulerFromMatrix give the same results as before.